Trimming of leading and trailing blanks is copied by hand in several places: protocol texts, path handling, name cleaning, document records, the exclusion check and the options store. Each copy risks drifting from VB Trim/RTrim semantics, where only spaces count and tabs stay. One shared behaviour is wanted everywhere.

Right now ProtocolTexts::trimBlanks walks inward from both ends while the character is u' ' and returns the middle with mid. trimTrailingBlanks does the same from the right only and returns left. Almost the same loop lives in mIO, NameCleaning, AsyncDocRecord, Fetchling and mFetchlingOptions, each under its own name such as trimSpaces or withoutBlanksAtEnds, using at() in some copies and operator[] in others, and sliced in some, mid in others. The comments on those copies show the rule matters: only spaces, because titles and exclusion entries were stored that way. I don't want QString::trimmed here, because it also strips tabs and other white space and would change titles and matches.

So I'm routing all of these through core::Trim and core::RTrim from core/VbText.h, which needs to be included in each file. I'm keeping ProtocolTexts' own wrappers so its callers don't have to change. I still need to check that VbText really trims only u' '. Tests should cover empty strings, strings made only of spaces, leading and trailing tabs that must survive, and RTrim leaving leading spaces alone.